The catalogue comparison turns away any test or reference image stored as values instead of 16-bit pixels (BITPIX 8, 32, -32, -64). It prints "images of BITPIX N can not be compared yet" and skips that image. Difference imaging already takes such images, so a survey that delivers floating-point or 8/32-bit FITS cannot use the default method. These images should be compared like any other and give the normal report, for both test and reference images.

Right now `refuseValueImage` is called in two places. In `searchReference` it runs right after the reference is read, and it sets `search->error` when `hasFloatPixels` is true. In `compareTestImage` it runs on the test image, but only when the method is `SearchMethod::Catalog`. There it closes the fd, releases a claimed reference, logs the message and returns 0. The comment says the guard is a stopgap until the star search learns values and noData. I take it that `findSkyStars` and the search under it now handle value images and noData. If so, the right fix is to delete the guard and its two call sites, not to turn the values into 16-bit pixels first. Scaling to 16 bits would lose precision and would blur noData, and difference imaging already reads these images directly. I still need to confirm that the star search handles every BITPIX the guard named, and that the cleanup the test-image branch did (close, release) still happens on the normal path.

The tests need to change too. float.fits should give the standard report under its own name. float.fits.fz is compressed with loss, so only its summary line can be expected to match the standard. When float.fits is the reference, the run should produce its summary row with no error. The separate loop that checked difference imaging for the absence of the refusal text is no longer needed. The temporary directory must still be empty at the end.